The "find comment" command in the main window does not give a working search today. It does not reliably open a single modeless find dialog whose Find button moves the board to the move whose comment holds the text. Choosing the command again should bring the open dialog forward, not stack up copies. Each Find should search onward from the shown move and remember the text. Closing the dialog should keep the match-case choice. If the main window closes while the dialog is still open, nothing should crash. This is the everyday way to locate annotated moves, so it has to behave predictably.

The annotation commands already hold the search logic, FindNext with text, match case and direction, and they reach the UI through a services struct. The dialog side is the missing piece: the frame's editing object has to own the find dialog's lifetime. I'll make FrameEdits implement the CommentFindDialog interface and assign itself as annotations.Services().findDialog in its constructor. The command then calls back into FrameEdits::Open with the initial text.

Open has two jobs. If a dialog already exists, it raises that dialog and returns, which gives the single-dialog behaviour. Otherwise it builds CommentFindCallbacks and calls OpenCommentFind. It passes the frame as parent, the text, the model's stored matchCase, and the dialog font size from session settings. I hold the result in a wxWeakRef<SFindReplaceDialog>. A raw pointer is the obvious alternative, and it would dangle once wx destroys the dialog after Cancel. The weak ref clears itself, so the next Open sees it empty and builds a fresh dialog.

Teardown is the delicate part. A modeless dialog can get events after FrameEdits is gone, because destruction order during a window close isn't under my control. The explorer windows already handle this with the alive_ shared pointer plus weak pointers, and I'll follow the same pattern. Both callbacks capture a weak_ptr to alive_ and lock it before touching annotations or the model. findNext forwards the request to annotations.FindNext. closed writes request.matchCase back into the model so the choice persists. In ~FrameEdits I also Destroy the dialog if the weak ref still holds one, so it doesn't outlive the frame's editing state.

The test lives with the frame explorer tests because that fixture already loads a game over a real FrameWin. I'll add a comment, {Open game}, after 1...e5 in the fixture PGN. The other tests there don't look at comments, but I should still check that nothing counts moves or text in a way the comment would disturb. The test dispatches kCmdFindComment twice and scans wxTopLevelWindows for SFindReplaceDialog instances that aren't being deleted. It asserts exactly one. The IsBeingDeleted filter matters because the dialog is destroyed lazily.

Next the test finds the first wxTextCtrl under the dialog through a small recursive helper, since the layout might nest the edit in a panel. It sets "open" and sends a wxEVT_BUTTON for wxID_FIND through testing::Send from the dialog test support. The test then checks that the current node has moved off the root. It also checks that model_.findText now holds "open", which shows the search went through the annotation commands. The lowercase search text against the capitalised "Open" also exercises case-insensitive matching. That probably depends on matchCase defaulting to false in the model, which I should confirm.

Finally the test clicks Cancel, pumps the event loop, and asserts that no find dialogs remain, so closing really destroys the dialog. I also need the include for find_dialog.h on both sides and annotation_commands.h in the test, plus wx/textctrl.h in the test and wx/weakref.h in the header. A forward declaration of SFindReplaceDialog is enough for the header.